AudioOut in TCustomFFmpeg has grown into one long function. It validates the block, prepares resampling, places sound where the output cannot carry a stream's start, applies the sync method, and encodes. That makes it hard to read and to change safely. It should be split into clear steps, with the audio output behaviour staying the same.

Today AudioOut computes the input time of the block from the clock's Pts minus StartTime. When there is no AudioSyncMethod, the input is at its start, and the output lacks a stream start, it pushes silence in front in bounded blocks through ResampleAndEncode, or drops early samples. The sync corrections and the SyncOpts bookkeeping are also inline. All of this shares local state: the sample pointer, the remaining size, the decoder frame size and the input seconds. That is why it stayed in one body.

I am bundling that state into a small TAudioBlock struct. The start alignment and the sync method become two member functions that take the block by reference. They may shorten it or put silence in front, and they return false when nothing is left to encode. AudioOut then still validates the block and prepares resampling, chains them, sets SyncOpts in the no-sync case, and encodes what remains. I pass the block by reference rather than returning a new pointer and size, which keeps the trimming visible at one place. I also drop the encRate and decRate locals now that the rates are used directly.

Edge cases are a block that lies entirely before the start, where the next block must be trimmed too, and gaps inside the tolerance. A test should feed late-starting and early-starting audio to an output without stream starts, with and without sync. It should pin down that the encoded sample count and timing match the old behaviour.